Parts of the comms client code run past the line width the project wants, and its layout is uneven. The constructor and helper declarations of the client channel are one example, and some source and test files are others. Reading and reviewing these long lines is awkward, and formatting drifts between files. I want the header and its neighbours laid out to the agreed narrower width in one consistent style, with no change to any signature, behaviour or test outcome.

In the header, the two `TIPCommsClient` constructors and the private `Build` list long parameter runs. They pack several parameters per line, and some lines go beyond the column limit the rest of the code is meant to keep to. The matching definitions, the server-test call site that builds a `TIPCommsClient` with eleven arguments, and the test tables have the same problem. So do the one-line function bodies such as `WriteByte` and `TextBeforeColon`. The cause is layout only, not logic.

I could shrink these signatures by bundling the host, proxy and timeout settings into a parameter struct. `TServerTestParams` already does something like that. But that would change the public constructors and every caller, including the tests that build the client from host:port strings. The task is width and consistency, so I only re-wrap. The parameter names, types and order stay exactly as they are, and the comments around them stay untouched. The thing to watch is that re-wrapping never drops, swaps or duplicates a parameter, because `Build` and both constructors must still agree with their definitions.

The same formatting pass has to cover the source file's definitions and the server-test code. Long conditions and lambdas get broken onto their own lines. The test file's case table goes to one entry per line, and its includes go into sorted order. Nothing should need a new test. The existing address-helper and proxy-record tests should pass as they are, and a formatter check in dry-run mode would pin down that these files now match the style.